When a photo is converted with "preserve date" on, the copy's modification time is kept only to the millisecond. Tools that compare times exactly then treat the copy as a different file from the original. The copy should keep the source's modification time down to the nanosecond. This must hold both when the date is read from the source at write time and when an entry already carries the date, as in Export All.

A conversion that writes nothing also gives no reason today. With debug logging on, it should say why: no picture could be decoded, the output was empty, or the JPEG encoder produced no bytes.

`commitConversion` reads the date as a `QDateTime`: nothing when `preserveDate` is off, otherwise `req.date` if it is valid, else `fileCreationDate(req.source)`. That value comes from `QFileInfo::lastModified`, which stops at milliseconds, and `setFileCreationDate` builds the timespec from `toMSecsSinceEpoch`. The sub-millisecond part is lost before the write starts. The fix is a date type that stores whole seconds and nanoseconds. It is filled straight from `st_mtim` and handed unchanged to `utimensat`. It still converts to and from `QDateTime` for display. Changing the local in `commitConversion` to `FileDate` is the only edit needed in this file. `ConvertRequest::date` probably has to become a `FileDate` too so the ternary type-checks and Export All keeps nanoseconds; the header and its callers still need a look. Times before 1970 need care: seconds round down and the nanoseconds stay in [0, 1e9).

For the logging, `prepareConversionFromBytes` has several exits that set `EmptyOutput` or `EncodeFailed`. Rather than logging at each one, I'll move the body into an anonymous-namespace `prepareFromBytes` and keep the public name as a thin wrapper. The wrapper checks the final status once. It names the input as `req.source`, or as "the picture for" the target when an in-memory picture was supplied. The undecodable case is logged inside, right after the decode fails. It has to come before `bytes` is cleared, because `noPictureReason` needs the bytes to tell an empty file from an unknown format from refused data. The forward declaration lets the wrapper sit before the implementation without moving the large body.

Tests should set a source mtime with nanoseconds and read it back exactly. The cases are values below a millisecond, a single nanosecond, a whole second, and a negative time. They should check that `fileCreationDate` and `setFileCreationDate` round-trip the value, and that `toDateTime` matches Qt's `lastModified`. Both conversion paths, the date read at write and the date carried in `req.date`, should produce an identical stamp.